The configuration file tests are more spread out than they need to be. Reading and writing the config file are checked in two separate test functions, each with its own temporary folder and its own setup files. The data-driven tests also spend a line on every column and every fetch. I want the file tests folded into one shorter test, and the declarations tightened, so the suite is quicker to read. Every case checked today must still be checked, with the same expected results, whether or not the tests run as root.

Today `readFile` and `writeConfig` each build their own `QTemporaryDir`. `readFile` makes a folder named `Tarmel.cfg` and expects both that name and an absent file to read as the defaults, "0|Courier New|10|1|0". It then writes `other.cfg` with two lines, strips all its permissions, and expects the zero state, "0||0|0|0". Under root the file can still be read, so root gets "1|Arial|0|0|0". `writeConfig` checks that `configFilePath` given a folder with a trailing separator adds no second one. It writes an old file that is longer than the new contents, writes the config over it, and reads it back. It checks the size against `formatConfig`. Last, it expects a failure with a message when the folder part is really a file. Much of this setup repeats, so I am merging the two into one `files` test that runs in a single folder.

The tricky part is that the same name, `Tarmel.cfg`, has to be a folder for the read checks and a longer regular file for the overwrite check. My plan is to make the folder first and run its default read through `path` itself, next to the absent file's. Then I write `other.cfg` with more content than before: the font line, three lines of " x ", and a long trailing line. That makes it longer than what replaces it. I make it unreadable and do the zero-state read. Then I remove the folder, give the owner read and write permission back, and rename `other.cfg` to `path`. The unreadable file from the read half then becomes the old, longer file for the write half, and I no longer need a separate `old` file.

The root case needs a look. The " x " lines are bad lines, and the parse data already says a bad line leaves the others in place and reads as zero. The extra last line is past the five fields. So under root the expected "1|Arial|0|0|0" still holds with the longer content. I am restoring permissions before the rename on purpose. Whether `writeConfig` writes in place or replaces the file, the overwrite check should not depend on the file being unwritable.

The failure case gets simpler. `path` is a regular file by then, so `configFilePath(path)` names something inside a file, which even root cannot create. I keep that note as a short trailing comment. I also merge the two old comments into one above the test, so each expectation is still explained.

The rest is tightening. The `addColumn` and `QFETCH` calls in `parse_data`, `parse`, `format_data` and `format` go on shared lines. I keep the `bytes` column in `format_data` on its own line, because it carries its note about '|' standing for CR LF. The tests in the other suites are being tightened the same way, so this file stays consistent with them.

The merged test must still pin down several things. The trailing separator yields exactly one separator. An absent file and a folder of that name both give the defaults. An unreadable file gives the zero state, or the partial read under root. A longer old file is fully replaced, with the size equal to the formatted bytes, and the written config reads back exactly. And writing where the folder is a file fails with a non-empty error.